Today there is no way to see only the games held in more than one file. The list should be able to show just those copies, with each group kept together and its copies in order, and should let the user select every extra copy in one step. That makes cleaning up duplicates practical.

The list control today can narrow its rows only through the quick filter, via SetRowFilter on the proxy. It selects rows one at a time through SelectRow, and each call makes its own selection-model change. A duplicates view needs two more things from the control. It has to show only a given set of rows, in an order the caller chooses. It also has to select many rows at once. Selecting a large group row by row would fire a selection signal for each row.

I will add SetRowPlaces, which takes a map from row key to place. It flushes the model, clears the selection and hands the map to the proxy, which filters on it and sorts by it. The selection is cleared because the old selection can point at rows that are about to be hidden. SelectRows will flush the model, map each source row through the proxy, skip rows that are not shown, and make one QItemSelection. An empty selection is never sent. A test should check that rows outside the view are ignored and that an empty map gives back every row in the model's order.